Two test suites each carry an identical inline lambda that collects the labels of table rows whose first cell is painted red. The copies can drift apart. There should be one shared way for tests to read which rows a table marks as refused, so both suites check the same thing.

Right now the `marked` lambda in this test walks every row of `m_panel->table()`. For each row it checks whether `item(i, 0)`'s background colour equals `QColor(Qt::red)`, collects that cell's text, and joins the labels with single spaces. The expected result after a refused write is "Kind Life Warn X". Another test file has the same loop over `m_ui->table()`, differing only in how it reaches the table. I want the helper to live in the test support folder next to `MessageBoxRecorder` and the others, taking a table and returning the joined string. Each test's lambda then becomes a one-line call, and that file gets the matching include too. A lambda is local to one test, so it cannot be shared.

The behaviour has to stay exactly the same: the same red comparison, only column 0, row order kept, space-joined. That way the existing `QCOMPARE` against "Kind Life Warn X" keeps passing unchanged. Like the current loop, the helper dereferences `item(i, 0)` without a null check, so it assumes every row has a first-column item. The shared screen setup in the keyboard tests is separate cleanup and does not touch this.